The UDP mux receive-queue bound test uses fixed sleeps and a sent-packet count to guess when injected packets have been routed. On a slow or loaded machine this guess can be wrong, so the test can fail or pass for the wrong reason. The test should instead wait on a clear signal that every earlier packet has been queued or dropped before it checks what is in the queue. That keeps it deterministic and fast.

Today ReceiveQueuesAreBoundedDroppingTheNewest injects ten one-byte packets from kPeerA, then a binding request for "other:x" from kPeerB. It waits until SentCount() reaches 1, probably the mux answering or handling that request, and then sleeps 50ms before reading. The second half, run with the q parameters, injects five 100-byte packets and reads right away with no barrier at all. Neither step shows that the worker has finished routing the data packets, and a sleep only makes a race less likely. I want a barrier that follows the routing order. If I open a second connection with ufrag "m" and send a binding request for "m:x" after the data, the worker routes it after the earlier packets. So once ReadOne on that marker connection returns, each earlier packet has already been queued on `a` or dropped. That lets me remove the sleep and the SentCount wait.

I do the same in the second half with marker2 after the five larger packets. The marker comes from kPeerB, so it should not touch `a`'s or `b`'s queue or the bounds being tested. The checks after the barrier stay as they are: the first four reads from `a`, and two reads from `b` followed by a third read bounded by 50ms. That short timeout still shows the third packet was dropped, and now it is real evidence, because routing is known to be done. Along the same lines, one universal mux test replaces its sleep with a PendingWaiters query.